dfmgrep's help and version output has its own hand-written check for a failed write to standard output. Other tools likely need the same check. It should share one way of detecting and reporting such failures, so a full disk is caught and reported the same way everywhere.

Today GrepCommand::answer clears errno, streams the text into out_, flushes, and tests the stream. On failure it prints "dfmgrep: standard output: " followed by strerror of errno, falling back to EIO when errno is zero, and returns WriteFailed. That logic works, but it is ad hoc. Reading errno after iostream calls is fragile, and every command that writes must repeat the same dance. The same cleanup is happening for folder walking, where the lint and converter commands now share one walk. So I move the write check into a shared helper that wraps the stream. It writes, flushes and reports under a program name. answer then only decides between Found and WriteFailed.

The report should probably keep the current wording, so I need to check that the helper still names standard output and keeps the EIO fallback. Tests should pin two things. A stream that fails on write or on flush gives WriteFailed and a "dfmgrep:" message on err_. A healthy stream gives Found with no message.